The code mixes formatting conventions. Some function signatures continue with a leading comma on the next line, some trivial functions are written on a single line, and trailing comments are not aligned. A clang-format run reflows these spots differently, so formatting noise gets into real reviews. The aim is to bring this header and its related sources into the project's configured clang-format style, with no change in behaviour, so that future formatting runs are clean.

This header declares the framing helpers. write_block_message and write_piece_header are declared with a leading-comma continuation line. block_message_length and block_fields_offset are one-line inline bodies. The trailing comment on the marker enumerator of packet_length_kind does not line up with the one on too_large. None of this affects what the code does, but it does not match what clang-format produces. The matching definitions in the framing source and the zlib pool helpers have the same kind of drift, so this is a formatting pass across related files. It is not a local edit.

I am running the formatter instead of hand-editing, so the result matches the configuration exactly. Continuation parameters get aligned under the opening parenthesis, short function bodies are expanded onto their own lines, and trailing comments are aligned. The fuzz target and a C API source follow a different style with four-space indents and a wider column limit, so they probably pick up a separate configuration. I should check that each file lands under the right one. Declarations and definitions must keep identical parameter lists and default behaviour; only whitespace may change. No new test is needed. The existing build and fuzz target should compile and behave as before, and a second formatter run should produce no changes.